When a window opens a register that has changed since its newest backup, the window waits while the whole register is copied, with a progress label. On a large register this noticeably delays opening. The window should open about as fast as without a backup, and the copy should still be of the register's state before this session's first write.

Today `CopyIfChanged` does everything on the caller's thread except, outside WAL mode, counting the rows. It decides whether a backup is due, creates the folder and scratch name, and then runs `copyRegister` under a read transaction. `StartupBackup::make` calls it inside a `BusyStep` on the window's label, and only the soundness check runs later on a thread. The slow part, copying the file, therefore blocks start-up. I will split the header into `BackupDue`, which is the cheap decision and returns the planned copy, and `CopyRegister`, which is public and can run on any thread on that thread's own connection. That lets `StartupBackup` do the decision on the window's thread and the copy on a worker.

Moving the copy to another thread is not enough by itself. The window must not write before the worker holds its read lock, or the backup would capture this session's own changes. That is why `CopyRegister` takes a `fixed` callback, fired once the state is pinned. `make` blocks on a semaphore until then. If the copy fails earlier, for example because opening the reader throws, the semaphore still has to be released so the window never hangs. `CopyIfChanged` stays as the combination of the two for other callers. Tests should cover three things: a write made right after `make` returns does not appear in the copy, a failure before fixing still lets `make` return, and the destructor waits for the worker.